The injector, idle and petrol calibration routines each carry their own copy of the same logic. Every pass runs its own checks for Esc, link, key, speed and forbidden fuel. Each routine writes its own sample row to the calibration log, reads its own block of correction parameters, and tests the "retta" mode bit separately. The copies already differ in small ways, and keeping them aligned by hand is error-prone. I want this logic in one place so all three routines behave the same where they should and differ only where they are meant to. What each routine reports, logs and writes to the ECU must stay exactly as it is today.

Today each calibration routine opens its inner loop with the same sequence. It stops when `TaraturaDaFermare` asks, fails on a bad `LeggiMotoreTaratura`, fails when `ChiaveAccesaTaratura` is false, checks speed, then refuses a forbidden fuel in field 0 of `MsgStato`. The variants differ only in detail. The injector loop shows `TestoCorrezioneTaratura` between the read and the key check and forbids fuel 0. The idle settling loop uses the countdown `ControlloRpmContatoFallito` instead of `RpmBassiTaratura`, and forbids fuel 0 only when not all injectors are active. The petrol phases forbid fuel 3. Each file also keeps a private `ModoRetta` and its own seven-line parameter read.

I'll put a single check function in this shared support file. It takes a small options struct: whether to show the correction text, whether speed is checked by countdown, and an optional forbidden fuel value. It keeps the existing order: stop, read, optional correction text, key, speed, fuel. The order matters because the first failure decides which result the user sees. The result is `TaraturaRiuscita` when the pass should continue, so callers can write `if (const EsitoTaratura e = ...) return e;`. That only works if `TaraturaRiuscita` is zero, which I still need to confirm in the header. The optional fuel value covers the idle case cleanly: it is empty when all injectors run on petrol, because petrol is commanded for the return to idle there. One side effect is that the injector loop now reads `RpmTaratura` after the speed and fuel checks rather than between key and speed. That is probably harmless if it only returns the cached value from the last read, but I want to check.

Next I'll move the sample log row into a shared helper. It writes the log timestamp, the sample index, the time, the petrol minimum and maximum, the tare, the speed, and field 6 of `MsgStato`. Those columns must stay in exactly that order. I'll also move the two parameter reads into functions that return one struct, one set for injectors and one for idle. The idle tolerance key is misspelled as "Tolleranza in correzine minimo %" in the parameter file, so it must stay that way and carry a comment, or the lookup silently fails.

I'm also moving the proposed correction here. It takes `Quota` percent of the gap between `TempoBenzinaTara` and a reference, rounded, and clamps it to ±`Massima`. In retta mode (bit 0x4 of `MatSoglie[15]`) it is limited so it cannot push field 6 below zero. The result is then converted by `CorrezioneAPassi`. I'll take the absolute value on an `int64_t` so the most negative `int32_t` cannot overflow. This needs `<cstdlib>` and `ecu/Mappa.h` here, and both can come out of the routine files along with their `ModoRetta` copies.

I'm choosing one function with options over a separate helper per routine. Separate helpers would keep the near-duplicates and the drift risk, and the differences are small, named flags. The petrol file's `ControlliPassoBenzina` can stay as a one-line wrapper so its callers stay unchanged. The header also needs the two structs and the new declarations.

Tests should pin down the following:
- the precedence of results when several conditions fail at once;
- that no fuel check happens when the option is empty;
- that the correction text appears only when asked for;
- the log row's column order;
- the correction's clamping at both signs and its floor at minus field 6 only in retta mode;
- that both parameter sets read their exact keys, including the misspelled one.